The engine's low-level Windows helpers (file access, paths, Unicode conversion, resource handles, error handling) sit flat beside the domain modules. The host's API and window code likewise share one directory. This makes the layout hard to navigate. These should be grouped into subfolders so each layer's foundations are obvious, and every consumer, including this update test, must still build.

This test of the update flow pulls in file.h, percorsi.h, risorse_win.h and unicode_win.h straight from engine/, and api.h from host/. Those headers are being moved. The generic Windows plumbing goes under engine/base, the API header under host/api, and the window-related COM and WebView2 helpers under host/finestra. Once they move, the old include paths stop resolving, so this file must point at the new locations. formato.h and registro.h stay where they are because they are engine logic rather than base utilities. The aggiornamenti and supporto headers also keep their paths.

The other option is forwarding headers at the old paths. I'm not doing that, because it leaves two spellings alive and hides the new structure. Every including file gets updated directly instead. The build system's include directories probably need a check so the new subfolders resolve from the same root. No behaviour changes. The test only needs to compile and pass unchanged.